The main window saves its placement, last project, file search text and enhanced-options state only when it is destroyed. If the X server goes away, the window never closes, and everything changed in that session is lost. These settings should be on disk soon after the window moves, resizes or changes state, and after the project changes. Closing normally should still report any error it hits.

Today FormDestroy builds a TAppSettings from the file, fills in LastProject, FileSearchText, EnhancedOptions and the window placement, and writes it back, reporting errors via ReportError. That is the only save. A session that ends without the window closing loses it. I'm moving that body into a WriteSettings member so one routine serves both the close path and an early save. FormDestroy keeps its ReportError handling around the call. For the early save I'll create a TPlacementKeeper in FormCreate, right after ApplyWindowPlacement, so that restoring the placement does not itself trigger a write. It gets a lambda that calls WriteSettings and silently swallows std::exception, since the close path will report any lasting failure.

A save on every move event would be wrong while the user drags. So the keeper, a child of the window, restarts a single-shot timer on Move, Resize and WindowStateChange. CoboxProjectChange has to call Schedule too, guarded by a null check, because it runs during FormCreate. A test should move a window and check that the file holds the new position before the window closes.